On touch screens, the options menu names the mouse player's controller with the mouse symbol. That misleads a player who steers with a finger. When the game runs on a touch device, the mouse's controller should show a finger symbol instead. The controller itself must not change, and every other controller's symbol must stay as it is.

Today writeControllerSymbol fills the options caption for any controller without a pad by writing glyphController0 plus the controller index. So ControllerMouse always gets the mouse glyph, whatever the input device is. I want a module-level switch, set by the platform layer through a small setter, that this function consults only when the controller is ControllerMouse. In that case it writes glyphTouch, and every other path keeps its current glyph. I prefer this to adding a separate touch controller value. A new value would change playerControl and everything keyed on it, when only the label differs. The browser side probably has to call the setter once it detects touch, and webProbe can expose the caption glyph so page tests can check it.

The test should put three players on arrows, mouse and W/A/S/D, then toggle the switch off, on and off again. After each menu run it should check three things. The caption text reads "PLAYER 2" followed by the touch or the mouse character. Each of the three lines' controller glyph matches the expected set. playerControl[1] stays ControllerMouse throughout. Toggling back off proves the state is not sticky.